The launcher-script tests are hard to read and partly timing-based. The Japanese messages, titles, folder names and prompt answers are written as code-page 932 hex escapes, so a reader has to trust a comment to know what each string says. The application recorder only reports whether the program started at all: a script that starts it twice goes unnoticed. The confirmation test sleeps for half a second and hopes nothing shows up. The same Japanese strings should read as plain text, and each run should be checked for exactly how many times the application started, without guessing at waits.

Right now `Launch` answers the script's failure box, then calls `WaitForRecorder(app_)`, checks `recorded.started` and reinstalls the recorder to clear it. `Recorded` holds a single record, so a run that starts the program twice looks the same as one that starts it once. The prompt test repeats that wait-and-reinstall by hand. The confirmation test does `Sleep(500)` and then reads the recorder expecting no start, which is a guess: on a slow machine a late start could slip past the half second.

The better footing is that `Run` returns only after cscript and everything the script started have ended. Once it returns, any start has already been logged, so there is nothing to wait for. I'm moving the tests onto the recorder's log of starts, `RecordedStarts(app_)`, which returns every start as a `RecordedStart`. A small helper, `OnlyStart`, checks that the log holds exactly one entry, tagged with a label for the failure message, and reinstalls the recorder to clear it. If the log is empty it returns a default `RecordedStart`, so the field checks that follow fail cleanly instead of reading past the end. `Launch` and the prompt test both go through it. The confirmation test simply asserts the log is empty, with no sleep. I should still confirm the harness really waits for the started program too, and not only for cscript, because the empty-log check depends on it.

For the Japanese text, the plan is to write readable literals that become code page 932 once compiled, as the other test files and the layout table are also doing. The comments that existed only to translate the hex can go. The build's execution character set has to produce these bytes, so I'll check that `kStartFailed`, the frame title and the folder name `アプリ 表` still compare byte-for-byte. A few literals in the other files stay as escapes, such as the Greek pair, so mixing both forms is fine.

`Wide` has its own lead-byte test for the ranges 0x81–0x9F and 0xE0 and above, and it copies two bytes whenever another byte follows. I'll step through the string with `NextSjisChar` from the shared SJIS header instead, take each whole character, and replace it only when it is exactly one of the nine narrow symbols. The replacement table becomes readable full-width characters. The case that matters is a double-byte character whose trail byte is 0x5C or 0x7C, like 表 and ポ in the frame title: it must never be mistaken for a backslash or a bar. A lone lead byte at the very end used to be copied as a single byte. I need to check that `NextSjisChar` does not step past the end there.

The clock test builds a `std::set` of allowed values from `SecondsBetween(before, after)` for each token. I'll replace that with `IsTokenValueBetween(token, value, before, after)`, which states the intent directly and lets the `<set>` include go. The shared harness headers for message boxes and recorded starts need to provide these helpers. Those headers and their other users still need a look.

The tests should pin down that every launch starts the application exactly once, that a confirmation run starts it zero times, and that the trail-byte characters pass through the wide conversion unchanged while the narrow symbols around them are converted.